The decompositions code has its own private one-float-ULP comparison, used by the tridiagonal QL convergence test and exposed only through a detail namespace. That duplicates the project's shared rounding helpers. The convergence check and its tests should rely on the shared comparison.

Right now `decompositions_detail::WithinOneFloatUlp` rounds both doubles to float and maps the bit patterns to ordered integers, mirroring negatives so +0 and -0 meet. It returns true when the two keys differ by at most one. `TridiagonalQL` uses it to decide that `e[m]` is negligible next to `dd`. The declaration sits in the header purely so the test can reach it. That is an awkward leak of an implementation detail. It also duplicates what `AlmostEqual2sComplement` in base/rounding.hpp presumably already does with a max-ULP argument. I'll delete the local function and its declaration. The loop will call `AlmostEqual2sComplement(..., 1)`, and the source will include the rounding header.

I'm assuming the shared helper also compares at single precision and treats signed zeros as equal. I still need to check that in rounding.hpp. The existing UlpComparison test is the way to confirm it. I'll keep its cases: one 2^-23 step from 1.0 passes, a 2^-22 step fails, and 0.0 against -0.0 passes. I'll route them through a local lambda that wraps `AlmostEqual2sComplement` with one ULP, so the expected behaviour stays pinned.